When a request hits a redirect it is going to act on, it should be able to stop once the head arrives and never read the body. Today the redirect target comes from libcurl's CURLINFO_REDIRECT_URL, and libcurl gives no value for a transfer that ended before its body did. The target is wanted from the head's Location header instead, resolved against the request's address exactly as libcurl would resolve it.

At present both the transfer code and the fetch helper call CURLINFO_REDIRECT_URL once a hop ends. If that comes back null, the transfer fails with "invalid redirect location". Cutting the transfer short after the head, through a call like end_after_head, leaves that value unset. So I need to resolve the Location value myself. The result must match what libcurl would report, or the scope and credential checks that come next would see a different address than libcurl's own following produced.

I'll add redirect_target(from, location) next to origin_of. It parses `from` with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, the way CURLOPT_URL is read. It then sets the location onto that handle as CURLUPART_URL, so relative forms are resolved against the base. If the base cannot be parsed or the set fails, the location is returned unchanged, and later cleaning or alamat_hop will reject it. Both callers then take the location from the head, in the transfer's case the first non-empty Location. A test should cover relative, absolute and scheme-relative locations, including a base with no scheme.